Opening a basket file whose entries or crate type no longer match the catalog replaces the current basket right away. Only afterwards does a message say what changed. The user should instead see what changed, in terms of what enters the budget, before anything happens. They should then be able to cancel and keep the current basket and its undo history exactly as they are, or confirm and open the file as one undoable step.

Right now OpenBasketIntoModel does everything in one call. It loads the file, reconciles it through ReconcileBasket against model.Crates(), and builds the TDevice list. It composes a message with ReopenMessage and a listing with ReopenListing, then calls model.Replace with a step named after the file and records OverSlots. Reading and converting come first, so a file error leaves the model alone. But by the time the window learns of catalog differences, the basket is already replaced. There is no place to ask the user.

I'll split it in two. One function reads and reconciles against a plain vector of crate types, with no model touched. It keeps the path, the file's own crate type, the devices, and the BasketChangeLines output as a list of lines. A second function takes that result by value and does the Replace, returning whether the crate is over its slots. I'll pass the crate types rather than the model so the read side clearly cannot mutate anything. Failures still throw EFileError or EConvertError and return nothing. ReopenListing should switch to BasketChangeLines, and its heading becomes a question about opening with current catalog values. The window code then asks between the two steps. A test should check that with changes present, CANCEL leaves the rows, the checked crate type and the undo steps unchanged. It should also check that OK replaces the basket as one step and still reports a full crate.